The settings file is opened in many places, each one spelling out a lookup by `program().ini_file_path`, and a few files keep their own private wrapper for it. Every caller should reach the one settings file the same way. That way its location lives in one place and no caller can pick the wrong file.

In `read()` and `write()` the ini is taken as `platform::profile(p.ini_file_path)`. The same expression is repeated in the page run, the copy and thumbnail code, `startitoff`, `finishup`, and the directory registry. Some files wrap it in their own anonymous-namespace helpers, such as `ini()` and `records()`. These are identical copies, so any later change to how the settings file is located has to be made in all of them. One shared accessor next to `program()`, resolving `instance().ini_file_path`, removes that duplication. Here `p` is still needed in `read()` and `write()` for other fields, so the local stays.

I'd rather delete the per-file helpers than keep them delegating. Keeping them leaves several names for the same file. Behaviour should not change, because each call still resolves the path at call time. After `resetProgram()`, that gives the fresh path, as it does now. A test should check that the shared accessor returns the same object as `platform::profile(program().ini_file_path)`, and that it follows a changed `ini_file_path`.